A text file of recipients decides which lines count as numbers by its own test: digits only, with an optional leading "+". Lines such as "+86 139-1234-5678" or "(010) 1234 5678" are skipped. They should be read the same way the editor and the do-not-send list read a number. Every path into the recipient list should then agree on which lines are numbers.

Today parseText trims each line and passes it to a local isNumber. That test allows one leading "+" and then accepts only ASCII digits, so a number written with spaces, dashes or brackets is counted in skipped and never reaches the list. Meanwhile the typed path and the opt-out store are moving to the shared PhoneNumber rules, which accept those forms. So a text file would treat some lines differently from typing the same number by hand. I'll drop the local helper and call PhoneNumber::writtenAsNumber, which belongs next to the shared number code. I'll include core/base/PhoneNumber.h for it.

The file reader should only decide whether a line is written as a number, not whether it is valid. Validity and stored form stay with the list, which marks an invalid number "号码无效". A line that looks like a number but isn't valid becomes an invalid recipient rather than a skipped line. Text lines are still skipped, and blank lines are still passed over. The header comment on Import's skipped field needs to say this. Tests should check that parseText gives the same rows as typing the shared number cases, and that the skipped count covers only text lines.